The engine's headers now live in subsystem directories such as core, device, hub, scene and sprites. This demo test file still includes them by bare names like "game_hub.h" and "system_info.h". It should build against the new layout, so that include paths name the subsystem each header belongs to.

The demo test includes adventure_scene.h, game_hub.h, scene_manager.h, scenery.h, render_context.h and system_info.h by bare file name. That only works while every engine directory is on the include path. The headers have moved into subdirectories, and the other tests, tools and the tolbek_render sources already use qualified paths such as "hub/game_hub.h" and "scene/scene_manager.h". I will make this file match them: core/system_info.h, device/render_context.h, hub/game_hub.h, scene/adventure_scene.h, scene/scene_manager.h and sprites/scenery.h. I will keep the block alphabetically sorted, as the neighbouring files do.

Headers that belong to the test harness or the game stay unqualified: filesystem_provider.h, resources.h, temp_dir.h, tolbek4.h and tolbek_render.h. Nothing changes in behaviour. The check is that the Demo* tests still compile and still match their reference images once the flat include directories come off the build's include path.